On Linux, a scan cannot get at the contents of a drive letter. A mounted disc and a drive backed by an ISO image both need to be readable the same way. Then the new command-line "add to library" scan and the GUI scan can read any drive and catalog it.

LinuxDrives can already tell me about a drive through drive(letter), its kind, and mountPoint(letter). The header declares an override of openDisc on the drives interface, and the scanner works on a platform::DiscSource. So LinuxDrives has to produce one. A drive of kind DriveKind::Image holds its file path in info->source, and reading the ISO directly through IsoDiscSource::open avoids any need for a mount. For every other kind I take the mount point and wrap it in a FolderDiscSource. I dispatch on kind rather than always going through mountPoint, because an image need not be mounted at all.

There are three edge cases. An unknown letter returns nullptr. A non-image drive with no mount point (empty or unmounted) also returns nullptr. A bad ISO path comes back as whatever IsoDiscSource::open returns, probably nullptr. Callers must treat null as "no disc". Tests should pin down the image branch, the folder branch, and both null cases.